When a console dialog is shown without a title, the output begins with an empty "[] " prefix. This looks broken in logs and in tests that compare console text. A message or yes/no prompt that has no title should print just its text. Dialogs that do have a title should keep the "[title] " prefix. Answer parsing should also keep accepting y/yes/n/no regardless of case and surrounding spaces, tabs or carriage returns.

Right now ConsoleDialogs::message and ConsoleDialogs::ask both write "[" << title << "] " with no condition. An empty title therefore still prints a pair of brackets and a space before the text. The fix is to build the prefix once, in one small helper in an anonymous namespace, and have both methods use it. The helper returns an empty string when the title is empty and "[title] " otherwise. Fixing each call site separately with its own conditional would duplicate the rule, and the two methods would probably drift apart. A title made only of spaces is not empty, so it still gets brackets. I'm leaving that as it is. The " (y/n) " suffix in ask stays the same.

While I'm in this file I also want parseAnswer to use the shared text helpers, lowerAscii and trimmedOf with kSpacesTabsReturns, instead of its hand-written transform and erase calls. I still need to check that those headers exist and that kSpacesTabsReturns covers exactly space, tab and carriage return. I also need to check that the order does not matter: here the input is trimmed and then lowercased, where before it was lowercased and then trimmed. Tests should check three things. An untitled message prints only its text and a newline. An untitled ask prints the text followed by " (y/n) ". A titled dialog keeps its brackets. For parsing, tests should cover inputs such as " YES\r" and "\tn " as well as unknown words.